When the library starts and puts its signal dispatcher over a handler the host program had already installed, the host's handler does not run the way the host set it up. Only its restart and alternate-stack choices survive. Its signal mask, no-deferral, one-shot reset, and the child-stop and child-wait choices are lost. Hosts that depend on those semantics behave differently just because the library is loaded. The dispatcher should honour the host's whole request.

Today DispatcherFor reads the current sigaction for the signal. If the current handler is SIG_DFL or SIG_IGN (address below 2), it returns the plain dispatcher. Otherwise it copies only SA_RESTART and SA_ONSTACK from the host's flags into the dispatcher's action. The dispatcher's own sa_mask stays in force, so signals the host wanted blocked during its handler are not blocked. SA_NODEFER, SA_RESETHAND, SA_NOCLDSTOP and SA_NOCLDWAIT are dropped. As a result, a host's one-shot handler can fire again, its own signal gets blocked despite no-deferral, and a child's stop or continue raises SIGCHLD when the host asked it not to.

I could rebuild the host's handler inside the dispatcher and emulate each behaviour. But the kernel already implements all of these flags if they sit on the installed action, so the simpler route is to widen kTaken to include them and copy current.sa_mask wholesale. The default and ignore case stays as it is. When the current handler is the dispatcher itself, copying reproduces its existing mask and flags. SA_RESETHAND needs thought: after the first signal the kernel resets to SIG_DFL, which matches what the host asked for. Whatever restore logic runs at the library's end probably still needs a look to see how it treats a disposition the kernel has already reset. Tests should cover a host handler set before the library starts, then a Pipes launch that comes and goes, then the signal. They should check that the mask is in force, that the handler's own signal is unblocked under SA_NODEFER, that a one-shot handler does not run again, and that there is no call for a child's stop or continue.